Opening a picture file by name works only on POSIX systems. The file source calls open, fstat, fcntl, read and getcwd directly, so the graphics library cannot be built for Windows, and a Windows user cannot load a picture at all. We want picture files to open and read on Windows as they do on Linux. Names stay UTF-8 everywhere. Errors should read the same way: "Cannot open file "<absolute path>". <reason>", with the reason in the system's own words. Pipes, devices and directories must be refused without waiting.

Right now the file source's translation unit holds everything. AbsolutePath uses getcwd and grows the buffer on ERANGE. If getcwd fails for any other reason it returns the name as given, and it returns an absolute name unchanged. SystemErrorText strips trailing blanks and full stops from strerror. The constructor opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, and checks fstat through NotRegularReason. For a regular file it clears O_NONBLOCK again, and it throws EFOpenError with the absolute path. Refill reads into buffer_ and throws EReadError on failure. Read is the only part that is not tied to the system: it drains the buffer and calls Refill until the request is met or the file ends.

None of that compiles on Windows, so the work is to split it by system. I don't want to put #ifdef blocks through every function here. The open logic differs too much: CreateFileW with UTF-16 names, GetFileType plus GetFileInformationByHandle instead of fstat, FormatMessageW instead of strerror, GetFullPathNameW instead of getcwd. Separate sources per system read better. This file keeps only Read, which is shared, plus a note saying where opening, closing and Refill now live. The POSIX code moves unchanged into its own file, and a new Win32 file implements the same members.

The header has to change alongside. SystemErrorText takes a SystemError type, an int errno on POSIX and an unsigned long DWORD on Windows. The descriptor member becomes a void* handle under _WIN32, and the doc comments describe the Windows error texts. Once this file keeps only Read, it no longer needs fcntl, stat, unistd, cerrno, vector, base/exception or graphics/errors. It probably needs only cstring and algorithm for the copy loop, so I'll trim the includes to those. The build files still need a look so that exactly one of the two system sources gets compiled on each platform. The extension helper elsewhere also has to split paths at backslashes and drive colons on Windows.

There are Windows edge cases to handle. GetFullPathNameW returns the required size including the null when the buffer is too small, so I resize and loop. A return of 0 falls back to the given name. FormatMessageW can give no text, and then the error is reported by its number. A directory only opens with FILE_FLAG_BACKUP_SEMANTICS, and I want that so it is refused as "Is a directory, not a regular file" instead of "Access is denied". CON, NUL and pipes show up as FILE_TYPE_CHAR or FILE_TYPE_PIPE. GetFileType returning FILE_TYPE_UNKNOWN is ambiguous, so I clear the last error first and check it afterwards.

On POSIX nothing should change in behaviour: same flags, same messages, same EINTR retries. Read's semantics also stay the same.

Tests should check that Read still fills a request whole across buffer refills and returns short only at end of file. On POSIX, the existing messages for a missing file, a directory and a FIFO should stay unchanged. On Windows, tests should check the directory and NUL refusals, the "Cannot open file" prefix with a backslash-separated absolute path, and that a non-ASCII UTF-8 name opens.